When the program is installed or built in a folder whose path contains a space, a quote, "$" or another character the desktop-entry rules reserve, double-clicking a project file on a desktop that falls back to the generic xdg-open does not launch the program. Today the desktop entry always puts the program's path in double quotes. That is correct by the specification, but the generic opener splits Exec at blanks and keeps the quotes as part of the program's name. Opening files must work wherever the program lives, and ordinary paths should appear in the entry exactly as they are.

Right now DesktopExecArgument wraps every path in double quotes. Inside the quotes it backslashes '"', '`', '$' and '\', then doubles every backslash and every "%". RegisterWithDesktop hands the program path straight to DesktopIntegrationFiles. That function rejects control characters and relative paths and builds the entry from the path. So every entry carries a quoted Exec, even for a plain path like /usr/bin/zelkora. The specification permits this, but the generic xdg-open takes the first blank-separated word of Exec as the program, quotes included. It then tries to run a file whose name begins with a quote, and the launch fails.

The first fix is to quote only when the rules require it. That is when the path holds one of the reserved characters: blank, tab, newline, the quotes, backslash, angle brackets, "~", "|", "&", ";", "$", "*", "?", "#", parentheses or backtick. The inner backslash escaping applies only inside quotes. "%" still has to be doubled either way, because it starts a field code whether quoted or not. That makes ordinary installs work with the generic opener and leaves strict parsers unaffected.

A path that really needs quotes still breaks the generic opener. I don't want to fall back to the quoted form and accept the failure. Rewriting the path some other way is not possible either, since no unquoted form of a path with a blank survives the split. So I'll give such a program a second name that needs no quoting: a symbolic link at "zelkora/Zelkora" under the XDG data folder, pointing at the program, and Exec names the link. This only helps if the data folder's own path needs no quoting. I'll check that by comparing DesktopExecArgument(launcher) with launcher. If the data folder itself is awkward, the quoted program path is still correct per the rules. The validity test on the program path gets pulled into a small CanStandInEntry helper so that both callers share it.

The link has to be maintained the same way the other files are. If readlink already shows the right target, nothing gets written, so a second start writes nothing, matching how unchanged files are skipped. Otherwise I create the parent folder, make the symlink beside the link under a name suffixed with the pid, and rename it over the old one so the replacement is atomic. A stale temp is unlinked first, and the temp is cleaned up if the rename fails. If linking fails, Exec keeps the quoted path. When the link was actually made, its relative path goes into the returned list, as the header will say. If the program later moves to a path that needs no quoting, the link is removed, but only if lstat says it is a symlink. I never want to delete a real file someone put there.

The header comments for DesktopExecArgument and RegisterWithDesktop need to describe the conditional quoting and the link. The Qt program test currently expects a quoted Exec. It should accept either the bare program path or the link path. In the link case it should also check that QFile::symLinkTarget of the link equals the program, because a build folder may or may not need quoting.

Tests should pin down the following: a plain path comes out unquoted; a path with a space, "$" or a backslash is quoted and escaped as before; "%" is doubled in both forms. For registration: a path needing quotes produces the link and an Exec naming it; a repeat run writes nothing; a later plain path removes the link; a regular file at the link's location is left alone.